The conversion-chain benchmarks count one-time setup inside the timed loop. Our chain's first frame builds the flat-field working copy and the composed colour tables, and the OpenCV comparison allocates its output matrices on its first pass. Both should measure steady-state live-view frames, so that the comparison and the reported CPU ratio are fair.

In `chain`, the camera computes the flat field and turns flat-fielding on. Then `processSeconds()` is sampled and the loop starts calling `_raw2image`. The first call builds state that later frames reuse, and that cost lands in the timing and in `setRatio`. `BM_ChainOpenCV` has the same problem: the first time through, `demosaicing`, `transform`, `divide` and `LUT` allocate `rgb`, `corrected`, `flat` and `hist`. A live view pays these costs once, not per frame, so both numbers are inflated, and by different amounts.

The fix is a single untimed warm-up frame on each side, run before `cpuStart` is taken. For our chain this is one extra `_raw2image` call with the same arguments. For OpenCV I wrap the loop body in a lambda so the warm-up and the timed iterations run exactly the same code, with no duplicated body that could drift apart. The state loop could do the warm-up instead, but Google Benchmark's iteration count and CPU accounting would still include it. Doing it before the loop keeps `setRatio` honest. A check should confirm that the first timed iteration is no slower than the rest, and that the output buffers are identical after warm-up.